The file-bar tests that check how long a status message stays up compare it against the wall time that passed between frames. On a slow or loaded machine, frames can run late. The countdown then eats into the seconds before the check runs, and the tests fail for no real reason. The view test harness needs a way to make the toolkit's per-frame time step fixed, so these counts stop depending on machine load. The tests can then assert the exact seconds a status is set with.

Today the harness's update closure hands the draw function whatever ImGui measured as io.DeltaTime. Code such as the status message counts down seconds_left with it, so the tests can only say "more than 5" or "between 4 and 5". Those bounds break when frames are slow. I want a per-harness optional step, held in the shared state under the existing mutex, and a setter that takes an optional float. Empty means the measured step again. I apply it only around the body_region call: I save the measured DeltaTime, overwrite it, draw, then restore it. That way the rest of the window's frame, including the host's own work, keeps its real timing. Faking time globally in the window host would reach further than these tests need.

Because the harness header now pulls in a shared pixels header, the Rgb struct, its printer and distance move out of this header. The harness's pixel reading also goes through the shared window_pixels helper, so the plug-in GUI tests can sample pixels the same way. The file-bar tests should set a step of 0 and assert exactly 6 seconds for a failure and 5 seconds for a successful export.